Pressing Ctrl+Delete while a grid cell editor is open does not delete the row. The editor claims the shortcut as a word-delete, so the form's delete-row command never runs. Ctrl+Delete should reach the delete-row command whether or not a cell is being edited.

In TDBGridDelegate::eventFilter, FocusOut is left to the grid. Every other event except ShortcutOverride also returns false. ShortcutOverride goes to QStyledItemDelegate::eventFilter, which probably lets the line editor accept the override for keys it treats as text editing, Ctrl+Delete (delete word) among them. Once the editor accepts the override, Qt hands the key to the editor as a plain keypress. The shortcut bound to the delete command is never triggered. I will intercept only this combination: Key_Delete with ControlModifier set. In that case I ignore the event so no one claims the override, and return true so the base class cannot accept it. Every other key still goes to the base class unchanged. I am not removing the editor's word-delete more broadly.

The delete command still has to decide what to do when the row is in edit state. The grid tests expect that with dsEdit active, Ctrl+Delete leaves RecordCount unchanged; only after Cancel does it delete. That check probably lives with the delete action, and I need to confirm it. A test should press Ctrl+Delete with an editor open and check that the delete path runs, not word deletion in the cell.